In the add-to-family sheet, rows cut names that would fit. The birthday always takes up to half the room, so even at the sheet's smallest size a short name and its date may not show whole. The name should come first, and the date should be cut or dropped before it. Both should stay readable in full somewhere.

Today CandidateDelegate::paint measures with integer QFontMetrics. It reserves up to half the room beside the check circle for the birthday and elides the name into what remains. A long birthday therefore squeezes the name, and rounding the widths to whole pixels can cut text that would have fitted. I want the decision in a static AddToFamilyView::rowTexts that takes a QFontMetricsF, the name, the birthday and the row width, and returns the strings to show. The rule is: the name whole whenever it fits beside the circle, then the birthday in the room left, cut with an ellipsis or left out when too little of it would show. The delegate measures on the painter's device in fractions and rounds up only to place the texts. The tooltip carries both in full, since a narrow row may hide them.

Making rowTexts a static function on the view lets tests call it without painting. One test should sweep widths downward and check four things. The date is cut and then dropped before the name is cut. A cut string ends with an ellipsis or is empty. A name, once cut, never shows whole again at a narrower width. The shown texts never exceed the width. A second test should check that at the sheet's minimum size every listed name and date show whole.